The asynchronous SDK handles a lost or busy adapter badly. When the device stops answering reads, nothing tells the layer above, so a waiting call sits out its whole timeout. A disconnect issued while another thread is in a long bulk data phase has to wait for that transfer to finish. Connecting to a different adapter while one is open can stall on the running reader. A failed switch also marks the SDK disconnected even though the first adapter is still open. Callers need prompt notice of a lost device, fast disconnects, and a connected state that matches reality.

Today `open` takes the send gate and calls `transport.open` directly, then sets `connected_` from that call's result. That is wrong for the switch case the header now documents: connecting to another adapter opens it first and closes the old one only on success, so a false return leaves the old adapter open and in use. `connected_` has to come from `transport.isConnected()` instead. The framer is replaced only on success, because a new adapter may use a different report size while a failed switch keeps the old one. Switching also joins the current reader thread. That is why `transport.open` belongs inside a `StoppingReader` scope, the same way `disconnect` already closes. Otherwise the reader could probably block on the gate we are holding and the join would never return.

`disconnect` has a similar problem. It takes `GateHold` before anything else but the reader-thread check. If another thread holds the send lock during a bulk data phase, the disconnect waits for the whole transfer. I will call `transport.bulk().interrupt()` before taking the gate, because after the gate is taken it would be too late. The interrupt flag stays set until the next open, so a later transfer also fails fast rather than touching a device that is going away. Callers above need to tell an interrupted transfer apart from a plain timeout, so I will expose `bulkInterrupted()`. The `onReaderThread` early return stays first, since the reader cannot join itself.

For a lost device I will hook the transport's read-error callback in the `AsyncSdkImpl` constructor and forward it to a `connectionLost` function. The sync engine registers that function to cut off its waiter. I could have had the waiter poll `isConnected`, but a push from the reader is immediate and costs nothing while idle. The callback is not guarded, so it must be set before connecting, and the field comment says so. It may be empty, so the forwarder checks it first. I will also pass through `expectUnclaimedBulkIn` and `discardStaleBulkIn`, so the sync layer can account for bulk IN bytes that belong to requests whose callers have given up.

Tests should check four things. A failed switch to a missing adapter returns false while the SDK stays connected to the first one. A disconnect during a bulk write returns within roughly one short transfer and leaves `bulkInterrupted()` true until the next successful open. A simulated read error on the reader invokes the registered callback exactly once. A successful switch rebuilds the framer with the new report size.